With a large selection, tens of thousands of questions, the practice list takes far more memory than it should. Every row carries its own strings and its own key-point list, even though chapter codes, keys, key points, dates and marks repeat across many rows. The list should take much less memory per row. Nothing the window does may change as a result: editing a question, saving its note or answering it must change that one row exactly as written back, and must leave every other row alone, including rows that hold the same texts.

Today `PracticeRun` keeps a `QVector<QuestionRow>`, and `row()` hands out a reference, const or mutable. The window changes rows through that reference. `epEfTrBtn5Click` writes the saved note into it, and `epEfTrBtn11Click` writes the edited key, type, key points and edit count. While reading, `SharedTexts` gives every row the same implicitly shared `QString` for a repeated text. That saves the characters, but each row still pays for its own string headers and its own `QStringList` of key points. By my estimate that is some 500 bytes a row, against about 60 if the row is packed.

I want to store each row as a flat record. Every text except the id becomes a number in one table of distinct texts per run, where number 0 is the empty text. The id's UTF-8 bytes go into one shared block. The key points become a run of text numbers. `SharedTexts` then turns into something that gives back numbers instead of strings, and it still skips the hash lookup when a field repeats the previous row's value. Once rows are packed, a mutable `QuestionRow&` cannot exist any more. So `row()` returns an unpacked copy, a `setRow()` packs a changed copy back in, and an `id()` accessor serves the many callers that only need the id. The two window handlers that changed rows in place must now call `setRow` after they change their copy. Every other `row(...).id` use should move to `id()`. I still need to check the rest of the project for mutable uses I haven't met yet.

Sharing numbers is exactly where a wrong change would leak into other rows, so that is the risk I need to guard against. `setRow` must never rewrite an entry in the text table. A new text gets a new number, and the other rows keep pointing at theirs. For key points, the edit window pads the list to ten entries with blanks, so I trim trailing empties before storing. A later `row()` then returns the trimmed list, and the count still fits the small field. The note needs its null flag kept apart from its text, because empty and NULL both end up at text number 0. A record out of range should throw `std::out_of_range` and not write anywhere.

Other state depends on the row too. The type filter's count has to follow a changed type. `setRow` also changes the list only and never the bank, so a fresh load must rebuild from the database. The text table and the id block have to be cleared with the rows, or they will grow from one load to the next.

The narrow integer fields (option count, type, status, edit count) hold the values the bank uses. Still, packing is where a value that doesn't fit would be cut short silently, so the test should set a type well above one digit.

The test should update the fixture so that several rows really do share key, chapter and key points and have a NULL note. It then applies a series of changes to one of those rows: key and options, fewer and padded key points, a note going from NULL to empty and then to text, answer state, and type, status and edit count. After each step it compares every field of that row with what was written (key points trimmed). It also checks that every other row's id, key, note, run answer, key points, null flag, type and attempts still match what they were before. Finally it checks the type count, the throw past the end, and that reloading brings back the bank's key and the NULL note.